The home header takes "open profile" and "open customize" as callback arguments in its constructor. This makes it awkward to build and test, and it clashes with the rest of the widgets. The header should announce avatar, "닉네임 정하기" and customize-link presses the way other Qt widgets do, so any owner can listen without passing callbacks in.

Today HomeHeader's constructor takes two std::function arguments, openProfile and openCustomize. It wraps each one in a null-checked lambda on the avatar, the choose-nickname button and the customize link. HomePage then threads its own Navigation struct through to those callbacks. That is a chain of callbacks where Qt signals fit naturally. A caller that does not care still has to pass empty functions, and a test cannot observe a press with QSignalSpy. I'll drop both parameters and declare profileRequested and customizeRequested under Q_SIGNALS. Each button's clicked signal connects straight to them. Both avatar and nickname emit profileRequested. Signals also remove the need for the null checks.

HomePage should follow the same pattern. Its Navigation struct goes away, and it re-emits the header's signals. FriendsSection, SettingsMenu, LoginView and FriendProfileView probably need the same treatment, and every constructor call site needs a look. A test should pin down that clicking the avatar or the nickname button emits profileRequested once, and that clicking the link emits customizeRequested.